The BMP fuzz target runs slowly on inputs that claim very large pictures. Every such input is decoded once through a C stream backed by a memfd and once from memory, and each stream read of a huge picture takes a good part of a second. That stalls fuzzing throughput. Large pictures should still be exercised through the memory path, without paying for the slow stream road as well.

Today the fuzzer copies the input and runs a size-only probe: a PxImageBMP with info.escape set to -1 decodes from a PxMemFile, and the result is thrown away. It then always writes the data to a memfd, opens it with fdopen and decodes through the C stream, and afterwards decodes from memory. Pictures near the memory limit make the stream road expensive, because every read there costs a lot. I want to keep the probe's answer: when Decode succeeds, I multiply header.biWidth by header.biHeight as unsigned 32-bit values widened to 64 bits. That way negative (top-down) heights or widths become large counts and don't wrap.

I skip the stream block when this count exceeds 1 << 22. The memory decode still covers those inputs. A failed probe leaves the count at zero, so malformed headers keep going through the stream, which is where seek-past-end behaviour matters.

Casting a negative height to uint32_t turns it into a very large value. A top-down picture is therefore treated as huge and also skips the stream, which is probably acceptable but worth checking. A test should confirm that small images still take both roads.